The codebase mixes two styles for short conditionals and accessors. Some put `if (...) return ...;` or a whole function body on a single line, while the rest of the code splits them across lines. This makes the style inconsistent across headers and sources, makes diffs noisier, and makes it hard to set a breakpoint on the early-return branch. Single-statement bodies should always sit on their own line. Behaviour must not change.

In the templated AppendNode and GetNode helpers of CYaXNode and CYaXDocument, the early return on a failed AppendChild or FindChild is written on the same line as its condition. The same pattern shows up elsewhere: the LRUCache guards, CDatabaseTransaction's destructor and Commit, and the one-line accessors on CYaError. This is purely a formatting rule. It is probably enforced by the project's formatter settings, which allow short ifs and functions on a single line.

The fix is to break each such statement onto its own indented line, without adding braces, so that it matches the more common style and changes nothing in semantics or control flow. I could rewrite only these four helpers by hand, but the same pattern runs through several files. It is better to reformat everything consistently, including rewrapping the long ErrorSQLite call. The formatter config probably needs a look so the one-line form does not come back. No tests need to change; the existing build and test suite should pass unchanged, since only whitespace moves.